The test files spell out the show's on-disk layout again and again. The archive name "kestrum.dat" and the object name "TAVIK" are typed as literals in every test. Several files each build frame text by hand: a hold count, a line feed, then rows. Two of them keep their own copies of a near-identical frame helper. If the archive name, the object name or the frame layout ever changes, every test has to be edited by hand, and some could quietly drift from what the player really reads. The tests should take these facts from one place that the player also uses.

In this reader test file, each archive-based test writes `dir.file("kestrum.dat")` and passes `{"TAVIK", ...}` to `kt::make_archive` or `kt::write_archive_with_library`. The frame streams are built as `"15\n" + numbered_rows("\n")`. The other test files repeat the same pattern: the drawing, signal and player-process tests each hardcode the two names. Drawing and player-process each define a local `frame(hold, rows)` that resizes the rows to 13 and appends a line feed after each one. The signal test writes the hold and the 13 rows inline. That is the same knowledge in many copies, and none of it is tied to what the player code defines.

The fix is to take the names from a shared header, `show_archive.h`, which probably holds `SHOW_ARCHIVE_FILE` and `FRAME_STREAM_OBJECT`. Frame text should come from one helper, `kt::frame_text(hold, rows)`, in the test support. The drawing test opens the object with `archive + "#" FRAME_STREAM_OBJECT`. That relies on the object name being a string-literal macro, so I need to check that the header defines it that way and not as a `std::string` or `const char*` variable. The signal test uses `ROWS_PER_FRAME` from `frame_stream.h` and not the bare 13, so the helper should probably pad to that same constant.

In this file I switch only the cases whose text matches the canonical frame exactly: the LF line-ends case, the three-frames-plus-extra-LF case, and the `-c1` per-object compression frame. The CR LF and lone CR cases stay handwritten, because they test other line endings on purpose. The same goes for the count-line-100 case, the embedded NUL case and the long-row cases, since they build odd streams deliberately. A helper that only emits LF-ended frames must not absorb them. Otherwise the reader tests would stop covering the inputs that matter.

One edge to watch is that `frame_text` must give exactly what `numbered_rows("\n")` gives after the count line. `numbered()` already has 13 rows, so padding leaves it unchanged. Every row, including the last, must end with a line feed. If it did not, the "three frames and one extra LF make four frames, the last empty" case would change meaning. That test relies on each frame ending in its own LF before the extra `"\n"`. The old helpers appended `row + "\n"` for every row after resizing, so `frame_text` has to keep that.

No new behaviour needs pinning here. The existing expectations stay as they are: the frames read back, the empty object gives one empty frame held zero, and `-c1` shows the extra empty frame. Together they check that the shared names and helper reproduce what the literals did. If the stream cases still pass under both `-c0` and `-c2`, the refactor matches. The other test files also move `start_player` to a `kt::PlayerOptions` builder, which is separate from this file's change.